The helper that turns a system error code into the text a message box shows lives only in the editor sheet tests. Other tests, such as those checking the failure box for opening chronel's log, need the same text, and they should not each keep a copy.

Today SystemText sits in the editor sheet test file, just before the export test that expects a failure box with the file and the system's reason. It asks FormatMessageA for the system's text, ignoring inserts, and strips trailing carriage returns and line feeds so the string matches what a box shows. The new open-log command on the chronel page reports failures through ShowFailure in the same way, so its tests will need this text too. A second copy in another test file would drift, and because the function is not static it could also clash at link time.

I move it into testing_support, next to DialogStaticText, and declare it in the shared header with the same comment. The body stays the same. The editor sheet tests then reach it through that header. That probably works as it does for DialogStaticText, but I still need to check how that file refers to names in testing_support. The existing export test should keep passing unchanged, and the log-opening tests can compare their box text against it.